This test helper file does not match the project's formatting rules. A continuation line in the rotating emitter's axes lambda is indented too little. The `referenceBake` signature and the heading formula are wrapped at a narrower width than the project now uses. The file should look exactly as the formatter leaves it, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

Most of this file already matches the formatter's current settings, but three spots do not. In the `setAxes` lambda for `kEmitter`, the third `Vec3` of the `test::Axes` initializer is indented less deeply than the formatter's continuation alignment expects. `referenceBake` splits its parameter list across two lines, although the whole signature now fits within the line limit. In the `alignH == 1` branch, the `key.heading` assignment is broken in two awkward places. The new convention is to break once after the `=` and keep the whole expression on one continuation line. The matching `bakeScene` declaration and other headers and tests are being rejoined in the same way, which points to a wider column limit, so I am running the same formatting over this file as well.

This is whitespace only, and I need to keep it that way. The `atan2` expression, the `180.0 / 3.1415` factor and the `- 90.0` offset must stay in the same order, so evaluation does not change. The parameter types and order of `referenceBake` must also stay as they are. No new test is needed. The existing bake tests that compare against `referenceBake` should pass unchanged, and a formatter check on the file should report nothing left to change.